In the grid settings dialog, the "Unit" group box is too short for its contents. The mm / inch / pixel radio buttons sit too close to the group box's title and bottom edge, so on some styles and fonts they look cramped or get clipped. The OK and Cancel buttons are also tight under the group. The unit choices should have comfortable room inside their frame, with the dialog buttons below it and clear of it, so the dialog looks right and stays fully readable.

TGridSettingDlg places every widget with absolute geometry. The client area is kClientWidth by kClientHeight, 300 by 196. The unit QGroupBox sits at y 104 with height 48. The addUnit lambda puts each radio button at y 20 inside it, 22 high, so the buttons run from 20 to 42 in a 48-pixel frame. That leaves little room between the title text and the buttons, and only about six pixels below them. OK and Cancel sit at y 162, which leaves a ten-pixel gap under the box, whose bottom edge is at 152. With a larger font or a style that draws a taller group title, the radio buttons collide with the title or the frame.

Switching to a QVBoxLayout/QHBoxLayout would fix this for good, but it would break the dialog's explicit-coordinate style and change the spacing of the widgets above the group. So I keep the fixed geometry and grow things in place. The group gets six pixels more height (48 to 54). The radio buttons move down two pixels (20 to 22), so they now end at 44 and have more room under the title and above the bottom edge. The box now ends at 158. OK and Cancel move from 162 to 170 to keep a clear gap below it, and they now end at 196. The client height goes from 196 to 206 so the buttons still have ten pixels of margin at the bottom.

Nothing above y 104 moves, and widths and x positions stay the same. A check should confirm that each radio button lies fully inside GroupBox's contents rectangle, that the OK and Cancel tops are below the group's bottom edge, and that both buttons fit inside the client height.